Today `risdb demo PATH` and `risdb bulk PATH YEARS` build a hospital database with demo data, but the spelling dictionary stays empty. Spell checking a result in such a database then flags nearly every word. A new installation ships a word list beside the program, and in a build that list sits under resources/. Both commands should fill the dictionary from that list, so a demo database spell-checks like a fresh install. If no list is found, the tool should say so and still finish. `risdb create` should keep making an empty database.

In `run`, every command other than create calls `hospital::createDemoData` right after the schema and function definitions, so demo and bulk both come through that spot. Nothing there touches the Dictionary table, so the database gets rows but no words. The spelling module already has `RecreateDictionary`, which replaces every row and returns the count, and `ReadWordList`, which reads a file. So the tool only needs to find the file and hand its words over.

I'll put this in a small `loadDictionary(conn)` and call it right after `createDemoData`, inside the same non-create branch, so bulk gets the words before its bulk options run. To find the file, I first look for dictionaries\wl.txt through `platform::system::programFile`, which is where an installed program keeps it. If that isn't there, I fall back to resources\dictionaries\wl.txt for a build tree. When neither exists, I report it through `say` with the last path tried and return without failing. The demo data is still useful without a dictionary, so a missing list should not abort the run. On success I print the word count to stdout, in the same way the tool reports other results. I use `RecreateDictionary` rather than `UpdateDictionary` because the database is brand new, and the recreation keeps duplicates and empty lines exactly as the list has them.

A test should check three things. After demo, the dictionary holds what the list holds. After create, it stays empty. With no list present, the command still exits Ok and prints the warning. The usage text at the top also needs a line saying that demo now loads the dictionary.